The header for the class that writes converted sound files exposes POSIX details: it pulls in sys/types.h and declares a mode_t member. That ties every includer to POSIX and blocks building the converter on platforms without them. The header should compile everywhere, keeping the same public interface.

Right now the header includes sys/types.h only so it can declare the private static creationMask of type mode_t. That value is read once by captureCreationMask at start-up, because umask() can only be read by setting it. Nothing in the public interface needs the type, yet every file that includes this header inherits the POSIX dependency. I'll drop the include and the static member and keep the mask's storage inside the implementation file. It can sit in an anonymous namespace there, probably behind a platform guard, so non-POSIX builds never see mode_t. I'm choosing this over guarding the member inside the header because the header would still carry a platform split that callers don't care about.

captureCreationMask stays declared as it is, and so do setReplacesExisting and replacesExisting. Its comment becomes platform-neutral, because on platforms without umask it probably does little or nothing. The implementation file has to define the relocated variable and stop referring to the class member, and I still need to check where else the header's mode_t or sys/types.h was being relied on transitively. A test should confirm that a committed file still gets permissions that honour the captured mask on POSIX, and that the header compiles without POSIX headers.